Each cached ring shape uses more memory than it needs to. Its per-row records carry a 32-bit alpha offset, and its row and alpha vectors can hold spare capacity. Shapes stay in memory for as long as a slot's ring stays the same, so this waste adds up. Rows should be smaller and the shape's storage tight.

Today each Row holds four 16-bit bounds plus a 32-bit alphaAt, which is the index of the row's first alpha in alphas_. Measure reserves rows_ up front, pushes one Row per disc row, appends the partial-pixel alphas, and then inserts the Spare zeros. Nothing trims leftover capacity afterwards. I can argue that alphaAt fits in 16 bits. Each of a quarter's two circles crosses at most 2 R + 1 pixels, since its edge path only moves right or down. So a shape holds at most 4 MaxRadius + 2 alphas. With that, alphaAt can become a fifth uint16_t, and the cast in Measure changes to match.

To make the storage exact, I call shrink_to_fit on rows_ and alphas_ after the final insert. Once the vectors are shrunk, the reserve call adds little, so I drop it. A test should measure the maximum radius and width and check that the largest alphaAt, and alphas_.size() minus Spare, stay within the 16-bit range. I should probably also confirm that MaxRadius keeps 4 MaxRadius + 2 under 65536.